The project-local include blocks across the source and test files are out of alphabetical order. The util/ headers sit ahead of core/, link/ and the other directories. Sort every block alphabetically by path so the include lists are predictable and easier to scan, and so future additions and merges touch fewer lines.

In this test file the project includes open with core/Codecs.h, then jump to util/GlobFunct.h, util/NumeroSistema.h and util/Paths.h. After that the list returns to core/ScaleSettings.h, link/, service/, support/ and viewer/. The util/ headers probably got moved into their own directory without the lists being re-sorted, and the same pattern shows up across many files. I'm not adding or dropping any header, only moving the three util/ lines to sit between support/TestSupport.h and viewer/EsportaView.h. That way the whole block reads in plain path order.

Reordering is only safe if each header is self-contained. The risk is a header that quietly relied on something included earlier, and the build will reveal that. In the other files the own header stays first and the Qt and standard blocks stay separate. Blocks that are already split by a blank line, like the ones keeping support/TestSupport.h apart, are left as they are. No behaviour changes, so a clean build and the existing test run are the check.